Every timer backend (Qt, Win32 and the virtual-time test loop) keeps its own copy of the enabled flag, the interval and the "skip if nothing changed" checks. That duplication lets the backends drift apart from the documented Timer semantics. The state and those rules should live in one place.

Today Timer declares SetEnabled, Enabled, SetInterval and Interval as pure virtuals. QtTimer, Win32Timer and VirtualTimer each store enabled_ and interval_ (default 1000), return early when the value is unchanged, and then call a private Apply. In the Qt case that early return matters, because QTimer::start would restart a running interval. All three Apply methods test enabled-and-interval-above-zero, then schedule or cancel. That is three copies of the contract the header comments describe.

I'm moving the state and the early-return setters into Timer. Backends then override one protected Reschedule hook and ask a protected Running() for the enabled-and-nonzero test. Win32Timer's Fire, Starved and RanJustNow must read Interval() instead of the field. VirtualTimer's Armed() goes away in favour of Running(). I'm also renaming VirtualTimeLoop::AdvanceBy to Advance, and its callers need updating.

Tests should pin down three things. Re-enabling an enabled timer does not restart its interval. Setting interval 0 stops ticks. A new interval restarts a running timer.